When a listing names no size for a remote file, the download today still draws the progress bar as though the size were zero. The bar therefore says nothing true about the transfer, and the header's description of GETLOWLEVEL never covers that case. What I want is a bar that shows the window is busy whenever the size is unknown. The documentation should say that such a download takes any number of bytes within the session's limits, and how the caller can tell afterwards whether the reply named a size.

Right now transferBarMaximum clamps a negative size to 0 and then adds 2. A kUnknownSize download therefore gets a small fixed range that the transfer's blocks quickly run past. That is meaningless for a file that could be tens of megabytes. The header comment on GETLOWLEVEL only talks about exactly `size` bytes arriving. It says nothing about a listing that gave no size, even though the session side now sets a ceiling and a free-space reserve for that case and reports lastSizeChecked.

I plan to have transferBarMaximum return 0 for kUnknownSize and leave every other size as it is. A QProgressBar with maximum 0 (and minimum 0) is drawn as busy, so the barShown callback needs no new member. The comment on barShown will say "busy for 0". I prefer this to a separate "busy" callback in TransferView because every consumer already feeds the maximum straight into the bar. The one edge case is a real size of 0, which still goes through the clamp and gets 2, so it never turns busy. Only the exact sentinel does.

The GETLOWLEVEL comment should say that an unknown size accepts whatever comes within the session's limits. It should also point the caller to lastSizeChecked, so the closing box can warn that completeness couldn't be verified. Tests should pin three things: the bar range stays 0–0 during an unknown-size transfer, the bar is no longer busy afterwards, and the status reads "Dosya alındı". The caller's closing message also probably needs the note about the unchecked size, and that still needs a look.